When the app starts and the remembered archive file is gone from the archive folder, it should not fall back blindly to the default name while other archives sit right there. It should open an archive that really exists, picked predictably, so the user is not left with nothing open.

Right now ArchiveNames only turns a name into a file name and joins it with the folder through filePath. Nothing answers the start-up question of what to open when LastOpenDB points at a file that has vanished. SubCheckLastOpenDB is meant to settle exactly that, so I add a helper beside filePath that keeps all the name rules in one place. The helper returns the given name unchanged in three cases: dbPath is empty, it is not a directory, or filePath(dbPath, name) exists.

Otherwise I list the folder sorted by name, including hidden and system entries but not . and ... I return the first entry that does not start with "." and passes hasExtension, taken as it is. That skips a bare ".kartovexdb". If nothing qualifies, I return the name again. Sorting by name, rather than taking the listing in directory order, keeps the choice stable across platforms. Tests should pin two cases: Alpha is chosen over Beta, and a folder with only a dotfile and notes.txt yields the default.